Every line written to a printer port repeats work that only depends on which device is open. It asks whether the device is a terminal and blocks SIGPIPE around the write, even for devices that can never raise that signal. Printing runs a line at a time, so this per-line overhead should go. A port whose reader has gone away must still fail the line with a broken-pipe error. It must not end the program, and no SIGPIPE may stay pending afterwards.

Today `PrinterPort::write` calls `::isatty(m_fd)` on every call to decide whether the device is serial. It also builds a `SigpipeHeld` unconditionally, which probably masks SIGPIPE for the thread and restores the mask afterwards. When a write fails with EPIPE, it calls `raised()` so the pending signal is consumed. None of this changes while the same descriptor stays open. I want to settle it once in `open`, right after `m_fd` is assigned. I'll store `m_serial` from `isatty`, and `m_pipe` from `fstat` when the mode is FIFO or socket. Both go in the header, defaulting to false. Only a pipe or socket write produces SIGPIPE, so for terminals and ordinary files the guard is wasted work. I'll hold it in a `std::optional` and emplace it only when `m_pipe` is set. The EPIPE path then calls `raised()` only when the guard exists. If `fstat` fails, I treat the device as not a pipe. That seems acceptable, but it needs a look if `open` can be handed something unusual.

A parallel port mapped to a FIFO whose reader closes is the case that must keep working. A test should map LPT2 to a fifo and print one line successfully. It should then close the reader and expect the next `PrintLine` to return the EPIPE error text. Finally it should check with `sigpending` that SIGPIPE is not left pending, so the program survives and no signal leaks out.